Sources are moving out of one flat directory into subdirectories grouped by area: services, document, state and storage. The note-station import service's own file still includes its headers by bare filename. It needs to build against the new layout, with includes that show which area each header belongs to.

Right now the import service includes its own header and its dependencies by bare name: appstate.h, bodyconversion.h, deltaembed.h, importrun.h, importwriter.h, notebook.h, notebookrepository.h, uuidgenerator.h, writebatch.h and zipunpacker.h. That only resolves while everything sits in one include directory. Once the headers are grouped into document, services, state and storage, each include has to carry its area prefix. I'd rather spell the prefix out than add every new subdirectory to the include path. Adding the paths would hide the structure and risk name clashes between areas. I'll also re-sort the includes alphabetically by their new paths. The Qt includes and the code itself stay as they are.

Other files that include these headers probably need the same rewrite. The build configuration probably needs updating too: the source lists must follow the moved files, and the include root must point at the directory that holds these subfolders. There's no behaviour to test here. The real check is that the whole project compiles cleanly and the existing import tests still pass.